The staging folder's naming rules are a static part of the install journal class today: the staging-folder prefix, the bucket folder names, the staged and backup file names, and the done marker. Anything that only needs to know where files sit on disk, such as this crash-point test helper, has to reach into the journal to get them. These rules should live in one place of their own that the journal, the installer and the tests all share, with unchanged names on disk. The test helper should use that shared place and stop depending on the journal's internals for naming.

The test helper watches a target folder from outside to decide when an install has reached a given point. It finds the staging folder by listing hidden folders whose names start with InstallJournal::stagingPrefix(). It builds bucket paths with InstallJournal::bucketName. It checks for a staged file with stagedName, for a backup with backupName, and for the finished marker with doneName. For the "tidy" point it uses bucketNames(index) to see whether any bucket folder has already been removed. All of these are static naming helpers on the journal. The journal is being reduced to the plan and its moves, and those helpers are moving out to a separate staging layout, so this file has to follow them.

The fix is a rename at each call site. I include "install/staginglayout.h" and call StagingLayout::prefix() where stagingPrefix() was used. bucketName, bucketNames, stagedName, backupName and doneName keep their names under StagingLayout. I could keep thin forwarding statics on InstallJournal so the test does not change, but that would leave two sources for the same names, and the point of the move is a single owner. The installation code already calls StagingLayout for the prefix and the bucket list, and the journal now works out its current bucket through StagingLayout::bucketNumber, so the test should do the same.

The logic has to stay exactly as it is. "planned" is still the presence of journal-1. "swap" still looks at bucket 0's staged name. The backup-seen tracking is unchanged, and the "tidy" check still needs the done marker first when installing. What matters is that StagingLayout produces the same strings the journal did, including 256 files per bucket, the "b" prefix, "old-N" and "journal.done". Otherwise the helper would wait for paths that never appear and the crash tests would hang or pass without testing anything. The existing crash-point tests, run unchanged, are what confirm that.